The access specifiers in this test file (public, private, private slots) are indented by two spaces inside class bodies. That breaks from the flush-left style used elsewhere and creates noisy reformat churn whenever the file is formatted. They should sit at column zero, matching the project's formatting, with no change in behaviour.

In the test file, the SqliteFile helper and the DatabaseTest QObject both indent their access labels two spaces in from the class keyword, while members sit at four spaces. The file's own formatting pass probably expects labels flush with the class. That style is probably an access-modifier offset of -4 against a four-space indent in the formatter config, though that still needs a look. The current offset looks like a leftover from a different setting.

I'm moving the four labels in this file (the public and private in SqliteFile, and the private slots and private in DatabaseTest) to column zero and touching nothing else. Member indentation, the Q_OBJECT line and every test body stay exactly as they are, so moc still sees the same private slots section and the test list doesn't change. I could adjust the formatter config to accept the two-space labels instead, but other files probably already follow flush-left labels, so fixing this file is the smaller step. No new test is needed. The existing suite should build and pass unchanged.